The misbehaving PKCS#11 shim used by the test suite can leave a stray process that inherits the library's standard output. It cannot yet imitate a library that starts a helper the way an agent is usually started: in a session of its own, with an empty environment, keeping standard input and standard error but with standard output sent to /dev/null. We need a misbehaviour called "detached-helper" for this, triggered on the first C_Initialize. The suite can then check that it still finds and cleans up such a helper, and that its own output handling is not fooled by it.

Today strayProcessAsked maps each stray-process misbehaviour to a StrayProcess with three flags: withEnvironment, ignoringSigterm and ownSession. startStrayProcess applies these in the child. It ignores SIGTERM when asked, calls setsid for ownSession, then execs "sleep 600". Every variant inherits all three standard descriptors. None of them can model a helper that has given up its standard output, which is how agents are typically daemonised. A suite that reads the library's output until EOF would behave differently against such a process.

I'll add a fourth field, keepsOutput, and set it true for the existing four misbehaviours so they behave exactly as before. The new "detached-helper" entry is {false, false, true, false}: no environment, SIGTERM not ignored, own session, output dropped. Reusing the stray-process path seems better than writing a separate launcher, since the empty environment and setsid logic already live there. When keepsOutput is false, the child opens /dev/null with O_WRONLY and dup2s it onto STDOUT_FILENO before the exec. It closes the extra descriptor only if the open succeeded and the result is not already STDOUT_FILENO. If stdout had been closed, open could return 1 and dup2 would then be pointless. If open fails, the helper simply keeps its inherited stdout. Stdin and stderr stay untouched. That needs <fcntl.h>, and the header comment should describe the new misbehaviour.

On the suite side, probably a test case needs to select "detached-helper". It should check that the helper is found and terminated after the run, even though it sits in its own session with no environment. It should also check that the run finishes without waiting for that process to close its standard output.